Pressing F1 to open the lessons on a desktop with no working web browser gives no sign of trouble. The desktop opener reports success at launch and only fails later, so the learner sees nothing happen. When the lessons cannot be shown, the program should say so in a notice that names the readme.htm file to open by hand. The notice must not take the keyboard from the console.

Today LessonsUrlOpener calls QDesktopServices::openUrl and returns its result. On Linux that only says whether xdg-open could be started, not whether a browser actually showed the page. The MainWindow tooltip fallback therefore fires only in rare cases. xdg-open gives the real answer late, as an exit status. So when xdg-open is on the PATH, I run it myself in a QProcess and watch finished and errorOccurred. A non-normal exit, a non-zero code, or FailedToStart calls a hook, LessonsOpenFailed, which MainWindow sets before each open through a QPointer so a closed window is never touched. When xdg-open is missing, openUrl stays the path.

The process is deleted once it ends. It is never parented to the window, because a browser started in the foreground must outlive the program. Its output goes to the null device. On the window side, the score-file message box becomes a shared ShowNotice, moved to the console's middle so it stays clear of the score and input line, with Escape closing it first. A test should put a fake xdg-open that exits 3 first on PATH and press F1. It checks that the notice appears and names readme.htm, both with the page present and with it missing, and that the input line is untouched.